The Settings dialog is welded to the main window. It takes the main window itself, copies every control value straight into that window's variables, and reaches into its executable folder to find the settings file. Nothing else can own the settings, and the dialog's controls do not update when the file or the start-up work changes a value. The settings should live in one shared place that the dialog, LED grid and serial link all follow. The controls should stay in step with every change, and the frame-bounds checkbox should take effect as well.

Today TForm2 is built with a TForm1* and keeps it as main_. Settings_Path is main_->Exe_Folder plus the file name. Apply and Collect move a SettingsFile in and out of the controls, and Reopen_Port and the handlers push values into the main window. The cause of the problem is that ownership sits in TForm1, so the dialog cannot be built or tested on its own, and there is no notification path back to the controls. I'll give the dialog references to a vexel::AppSettings, a vexel::SettingsStore and a Prompter, with an optional parent widget. I'll drop Apply, Collect and Reopen_Port. Follow_Settings will connect each AppSettings change signal to its control through a QSignalBlocker, so that mirroring a value never reruns the handler. I could have kept Apply/Collect and called them after every load, but that misses changes made elsewhere. AppSettings always signals, even when a value is unchanged, and the signal-based approach fits that. Set_Port_Box_Red now takes a reason string, probably so the failure can be reported through the prompter.

There are edge cases to handle. A colour box may show a system colour from the file as this desktop's colour; when its selected colour differs, the settings must take that shown value. The board maximums now come from AppSettings rather than PixelArray. CheckBox3 needs its own handler and connection. TForm1 must create the settings and store before the dialog and pass them in, and it probably needs a look wherever it read main-window copies. Tests should pin down that a change to the settings updates the control without calling its handler, that a handler writes into the settings, and that Settings_Path still ends in "Lumaro.ini".